The gateway's control interface has no way to act on the FIX message server. An operator who wants a terminal's stored session state cleared, or a connected terminal dropped, has to restart korzgw. The control commands should be able to empty the message store for one terminal or for all of them, reporting how much was emptied, and to disconnect a single terminal. Unknown terminals and bad usage must give clear errors, and with no message server attached the commands must say so. The unknown-command help must list the new commands.

ControlCommands today answers push, fail, notice, hold, release, waiting, users and stop. It is built from the exchange logic and a sender callback, and it can already be handed a file server: without one, "waiting" answers "ERR no file server". Nothing reaches the FixMessageServer, and that server now keeps session numbers per terminal and fills gaps with resends. So I give ControlCommands a setMessageServer hook, and I add two commands alongside the existing ones.

"reset [TERMINAL]" empties the stored session state for one terminal, or for every terminal when none is named. It answers "OK" followed by a count. A terminal that has never made a session has nothing stored, so the answer should be "OK 0". "drop TERMINAL" disconnects that terminal's session and answers "OK". Both commands check the terminal name against the exchange data and answer "ERR unknown terminal T9" for one they don't know. Wrong argument counts get the usage strings "reset [TERMINAL]" and "drop TERMINAL". With no server attached, both answer "ERR no message server". This mirrors how "waiting" reports a missing file server, so operators see one consistent pattern. The unknown-command help line gains "reset, drop" before "stop".

For the test, I extend the existing CommandsAndTheirAnswers case. First, the commands without a server, including the new help text. Then I add terminals T1 and T3 to the data and build an ExchangeLogic, a RecordConverter, a GatewayLog and a real FixMessageServer. A second ControlCommands gets that server, and I check each answer against a fresh server with no sessions yet. That pins down the zero count, the unknown-terminal errors, the usage errors, and that dropping an idle terminal still answers "OK".